Class entries cannot be marked as taxed at the reduced consumption rate. The upcoming tax summary needs to know which lines fall under the 8% rate when a class is the tax class, so each class entry should have a reduced-rate mark. The mark must be stored with the entry, read back, and editable from the class window.

Today a class entry (ClassEntry) holds an id, text, sort order and an enabled flag. The only setters are gSetClassEntrySort and gSetClassEntryEnabled, and gGetClassEntries reads through the Q_DATA_CLASS<n> view. The data file now has a blnReduced column on T_DATA_CLASS<n>, and the tax summary needs it. I'll add a reduced bool, defaulting to false, and a setter named gSetClassEntryReduced that follows the pattern of the enabled setter, an UPDATE of one row by lngID.

The view doesn't carry blnReduced. I can either change the view or read the table directly. Reading the table with ORDER BY lngSort, lngID keeps the order the view gave, so nothing else that depends on the view has to change. The class list model probably needs a fifth column headed "軽減税率 (8%)" and a setReduced method. Tests should check two things. After migration, existing entries must have no reduced mark. The summary must also treat a line as reduced only when its entry is marked in the tax class, which is setting 50.